Reopening a project is slower than it should be. For every disc domain, the set rebuilds its pristine blocks from the IFO tables, which means reading the VOBs' navigation packs again. Yet the project record already holds those blocks and the scan state. The record's copy is read and then thrown away. A project should restore a disc domain from what it saved, blocks and scan progress alike, and not touch the navigation packs. Older records that hold no such state must still open by building from the tables. A set that is already open must keep its own progress.

Today CVobData::Load opens a disc domain through OpenDomainVobData, and that constructs a CVobData which always builds its blocks from the cell and VOBU tables. Only after that does Load call LoadScanState. That function reads the record's CAngleBlockList against the set and discards it, on the grounds that the set has built its own. It then takes the scan counts only when the set is new and the record's VOBU count matches. So the expensive work of reading the navigation packs is already done before the saved copy is even looked at.

Calling LoadScanState earlier inside Load cannot help, because the set does not exist until it is constructed, and construction is where the build happens. I therefore pass the CProjectReader down into OpenDomainVobData and into the constructor as an optional last argument defaulting to nullptr, so the other callers are unaffected. The constructor consults the record before CheckTables and the build. LoadScanState becomes public and reports through a new bool reference whether the record held the data. When it did, the set marks itself usable and returns. When the record has none, the constructor falls through to the normal build. Any read failure returns early, and OpenDomainVobData then deletes the set because it is not usable.

Several edge cases follow from this. If OpenDomainVobData finds an already registered set, it must still consume the record's bytes so the reader stays aligned, so it calls LoadScanState with bDrop set. Load must not read the state a second time for domain sets, so it tracks whether the state is still left to read and clears that for the domain branch. Single-file and memory sets keep the old path. When the counts do not fit the set's VOBUs, the blocks are now kept, because they are the only blocks the set has. The scan is then reset with ResetScanData rather than skipped. The loaded CAngleBlockList also has to be created with the menu flag, since it now becomes m_pBlocks.

Tests should check several things. A saved disc domain reloads with the same blocks and scan counts without scanning the navigation packs. A record with no stored state still builds the blocks. A registered set ignores the record and the reader stays in step for the rest of the project. A record whose VOBU count mismatches keeps its blocks but starts the scan over.